Several mission scripts repeat the same boilerplate. Each one names its recycler on entry by hand. Each one carries its own copy of the night-to-day camera glide intro and its own small label-to-slot table for geyser taps. Each one also registers its saved-int range checks in its own constructor. The copies drift apart, and a new mission has to copy them again. The shared mission base should offer these steps so that a mission states only its data: the recycler's name, the intro's places, sky and voice, its tap table, and its checked ranges. Its behaviour should stay as it is today.

Today `EnterObject` in the Mission base runs the engine's `ObjectAdded`, reads the object's facts and applies the difficulty skill. Missions such as ORLA07 and ORLA14 skip it. They do those steps themselves so they can slip a `SetObjectiveName` for any label beginning "recy" in between. ORLA14 also only calls `ApplySkill` off the player's team. The base comment says the skill is for any team but the player's, so `ApplySkill` probably makes that check itself, but I want to confirm that before folding ORLA14 onto the shared path. ORLA06 and ORLA07 each keep their own `RunIntro`/`StartIntro`, and each mission has its own `LabelledTap` struct and tap loop. ORLA14 calls `CheckOnLoad(kSavedRanges)` in its constructor.

For the recycler I'll give `EnterObject` an optional second argument. It will be a tiny `RecyclerName` struct rather than a bare `const char*`, so a call site reads as what it is and a stray string can't land there. A null name keeps today's behaviour for every existing caller. I'll also add `EnterAndApplySkill` for missions that read nothing of the object, so they don't pay for `ReadObjectFacts`.

Range checks will be found the way message ids already are: by a `DeclaredSavedRanges` overload on the int block's slot type, picked up with a `requires` test in the constructor. A `static_assert` will reject a range whose slot lies outside `kInts` or whose low exceeds its high. That catches a bad table at compile time instead of a silently wrong load check. A mission that declares nothing gets nothing checked. ORLA14's slots header therefore has to declare its ranges, and its constructor call goes away.

The intro becomes `RunGlideIntro`. It takes a `GlideIntro` description and the four slots it keeps: marker, voice, started, over. I'll keep the sequence the missions use now. The start sets the night sky, builds the marker, marks started, readies the camera and plays the voice. The end marks over, stops the voice unless `voicePlaysOn`, finishes the camera, restores the day sky and removes the marker if it is still around. Each mission still needs one thing of its own: ORLA06 switches rain and ORLA07 gathers clouds. Rather than virtual hooks or per-mission subclasses, I'll pass a step callable that receives an `IntroMoment` at four points: before night, marker built, day back and marker gone. It defaults to `NoIntroStep`. The glide's progress lives in the camera and is never saved, which is why the places have to stay constants. I'll keep `StartGlideIntro` private, since nothing else should start an intro halfway.

Edge cases need care. ORLA07 gives no night or day sky, so `SetSky` must tolerate an empty list; that still needs a look in CameraMoves.h. The marker may already be gone when the glide ends, hence the `Around` guard. Geyser taps go through `BuildGeyserTapRows` with a `GeyserTapRules` whose `noTap` and `noGeyser` handlers are optional. ORLA14 uses one to print a console line for a missing geyser. The header and the tap builder must supply these types, and the three missions drop their local structs and intro functions.

Tests should pin down several things. The recycler gets named only when a name is given and the label begins "recy". The intro's moments fire in order, exactly once each. `over` is set on the finishing frame, and the voice is stopped only when it is not meant to play on. A mission without declared ranges still compiles and checks nothing. An out-of-block range fails to compile.